The test support library works on POSIX only. TempFolder assumes a folder below /tmp with "/" separators and uses std::filesystem throughout, so the test suite cannot build or run on Windows. On Windows the program works with the ANSI file functions and holds text in the system code page, while the tests compare paths and messages as UTF-8 built with "/". CTest also reads the test list line by line and gets CR/LF. The test suite should run on Windows with the same expectations as on Linux, leaving out only cases that cannot exist on Windows.

Today TempFolder is built on std::filesystem. It makes a fresh folder under /tmp, keeps native_ ending in "/", and does its writing, reading, listing and removing through the standard library. Internal turns that into the program's "Z:\tmp\..." form. Tests that need a read-only file call chmod directly, and messages with umlauts are compared as plain UTF-8 literals. None of this fits Windows. There is no /tmp. Separators are "\". The standard library there reads narrow path strings as UTF-8, but the program uses the ANSI functions, so a name holding a non-ASCII byte could mean different files to the test and to the program.

I will add a separate Windows implementation of TempFolder inside the same file and keep the POSIX one as it is behind #else. On Windows every file operation goes through the ANSI Win32 calls. GetTempPathA, CreateDirectoryA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA, plus fopen in binary mode, mean the test and the program see the same bytes for a name. Using std::filesystem with u8 conversions would look simpler, but it would hand code-page text to a UTF-8 interpreter. That is exactly the mismatch I need to avoid.

The folder name is the temp path plus "sk-test-", the process id, GetTickCount and a static counter. I retry up to 100 times until CreateDirectoryA succeeds, and give up quietly if the temp path is empty or longer than MAX_PATH. Native replaces "/" with "\", and native_ ends in the system separator. Internal is platform::InternalPath of that; per the header it is the native path itself on Windows.

RemoveTree has to clear FILE_ATTRIBUTE_READONLY before deleting, otherwise SetReadOnly files would survive teardown. It recurses while skipping "." and "..". MakeFolders walks the path and creates every prefix that ends before a separator, starting at index 3 so the "C:\" drive prefix is skipped. Write makes the parent folders and removes any old entry before it writes. Names sorts its result just as the POSIX version does.

Some tests in other files need adjusting. I move the create test off chmod to use TempFolder's SetReadOnly method. I add SystemText, which wraps platform::SystemTextFromUtf8, so expected German messages match the code-page text the program produces. Symlink tests, names containing "\", and names with control bytes become POSIX-only. The restore path test has to find the first separator of either kind. The case-spelling check becomes a listing, because on Windows Exists would also match "readme.txt". The generation-9999 test skips the /dev/shm and mkdtemp setup on Windows.

CTest parses the test list line by line. Without intervention, text-mode stdout puts a CR before each LF, which breaks that parsing. A namespace-scope constant initialised with _setmode(_fileno(stdout), _O_BINARY) switches stdout to binary before main, so the listing matches Linux byte for byte. The tests that matter are the existing suites running green on Windows. Each TempFolder must leave nothing behind, read-only files included. Messages must compare equal after SystemText, and the listings must show only the record's own spelling.